The hand-over to a whole solve in solve_any() is decided by a two-part test: a variable count plus the share of variables the first working set would take. That test builds the first set just to decide, and ignores how many equalities and cone rows the problem has, so some small problems still go through working-set rounds. Every small problem, measured by variables, equalities and cone rows together, should be solved whole. The working set should stay for larger problems, and be able to handle them.

Right now solve_any() drops the reduced form only when problem.n is at most ws.small_problem and first_set(*form, ws) would hold at least ws.small_share of form->nx. So a problem with few variables but a modest first set still takes the working-set path, and deciding costs a full first_set() call. A whole solve of a small problem takes milliseconds and no rounds, so I'll replace both settings with a single size limit on n + p() + m(), compared with <=. This counts every dimension of the problem, not only variables, and does without the first-set probe entirely. With that, first_set() is only used inside this file, so I'll move it into the anonymous namespace and take its declaration and the vector include out of the header.

Since larger problems now always use the working set, I'll also raise the default max_set so they are less likely to outgrow the set and hand over. And the first set only needs to cover the single equality's gap about one and a half times rather than three, which keeps it leaner. The two existing tests that set small_problem to 0 to force the working-set path need to set the new limit to 0 instead. Since small test problems will now be solved whole, I want a test that calls solve_working_set directly on a small formulation and checks that solved is true and that the objective matches the dense optimum to a relative 1e-8. That keeps the method covered.